The batch renderer of lirovane-batch can only draw at a zoom Z, so long stretches of a file cannot be drawn the way the gallery draws them, at several steps per pixel. Users want to pick a steps-per-pixel level, or have the whole record holding the start drawn at the smallest level where it fits. The usage text must describe both options.

Today the usage string in kUsage offers --view, a start of --start N or --region NAME:POS, --zoom Z, --orientation, --colors and --save. Drawing starts from token N at zoom Z, so a long record cannot be drawn whole the way the gallery draws it. I am adding two choices that exclude --zoom. --level K draws at K steps per pixel, and the window reaches as far as it fits. --fit takes the record holding the start and draws it whole from its first base, at the first of 2, 4, 8, ... steps per pixel where it fits. I am putting these in the synopsis as alternatives to --zoom rather than as separate modifiers, so the text makes clear that only one of them can be given.

At a level, start and end count every non-blank character, not tokens, and the text says so. The argument parser probably needs to reject combinations of these options with exit status 2. Tests should pin down that exclusion, a K that is not a positive number, and --fit picking the smallest power of two that fits.